Setting the system date and time from the settings store runs the clock's tools, which set the date, print the time, and write the hardware clock, but what they answer is not looked at. The error log ends with "System time/date is changed!" even when the board refuses the new date or the hardware clock is not written. We want every failing tool reported on the terminal with its exit code. The log's closing line should say what really happened to the clock, so a log read after the fact never claims a change that did not take place.

Today the date-time setter, KLX_DataBaseManagerGetSetSystemPropertiesGetSet_DateTime with AtomicDirSet, runs three commands in order: "date 2024-5-7 9:5" for the example date, then "date +%r", then "hwclock -w". The existing clock test shows that each setting is logged under 0x21604 before and after. From the symptom, the closing entry is probably written whatever the commands return. So a refused date still ends with "System time/date is changed!", and that is the line people trust when they read the log later.

I want the setter to keep each tool's exit code. Any non-zero answer gets a terminal line of the form "<command> answered <code>". The closing 0x21604 entry then depends on which command failed. If the date itself is refused, it reads "System time/date is not changed: date 2024-5-7 9:5 answered 1". If only the hardware clock fails, the system time did change, so it reads "System time/date is changed, the hardware clock is not: hwclock -w answered 1". The "date +%r" call only prints the time, so its failure gets a terminal warning and the closing line stays "System time/date is changed!". Treating the three tools alike would be simpler, but it would misreport the printing step and blur the hardware-clock case, which is really a partial success.

The opening entry stays "System time/date is changed!", as it is today, and the setter's return value stays 0 in every case. Callers see no change. All three commands still run even when the first one fails, so a refused date does not stop the rest of the sequence. I still need to check that this matches what the board expects.

The test is data-driven with four rows: no failure, each of the three commands failing on its own. It makes a command fail by writing an "exit" map keyed by the command into the board's scenario.json. That relies on the fixture's fake board supporting that key, which I need to confirm. For each row the test pins down the recorded command list, both 0x21604 reports in order, and exactly the terminal warnings matching "date" or "hwclock" followed by "answered", so no warning appears when nothing fails.